Every pass's uniform record names each field in several places: the C++ struct, a separate list of GLSL names in Passes.cpp, and the uniform declarations in each shader. The defaults are typed-in numbers that copy the effect's control defaults and the default style's colours by hand. Nothing keeps these copies in step, so a rename or a changed default can silently disagree. Some fields also use bare ints: 2/1/0 for how a draw covers the picture, a 0/1 program-choice flag, and a key field called "matte". Each field should be declared once, with defaults taken from the controls and style, and with readable names and types.

Today each record in this header is a plain struct of ints, floats, Float2 and Float3 with literal defaults. The header's own comment says Passes.cpp lists the GLSL name of each field, and the shaders declare the same uniforms again. Texture units are plain ints, so nothing tells a sampler apart from an integer uniform. `tiles` encodes coverage as 2, 1 or 0. `fetch` is an int that only picks a program. `matte` holds a SubjectKey under an unrelated name. The defaults (0.35, 0.08, 0.75, 0.65, the tint) repeat what the Tidewrap constructor passed to AddFloatParam and AddColorParam, and those literals are leaving that constructor for shared control definitions in Controls.h.

The root cause is duplication. One field has its member, type and GLSL name in up to three files, and its default in two. I could keep the Passes.cpp table and add static checks. That still leaves the GLSL declaration written by hand and the defaults copied. Instead I describe each record as an X-macro, one line per field giving type, member, GLSL name and default arguments. TIDE_UNIFORM_MEMBER expands it into the struct. TIDE_UNIFORM_FIELD expands it into the existing FXGL_UNIFORM entries inside a UniformFieldsOf specialisation. The shader sources can then print declarations from that field list using GlslTypeName, so a field is named once here and once where a shader reads it. Fields that several passes share, such as aspect and time or the sheet's holes and drops, become small macros that the records include.

Defaults come from the control objects (kKeyThreshold.value, kHoles.value and so on) and from kDefaultStyle, a constexpr lookup of kStyles at kStyle's default. That makes shine the style's shineFactor times kShine's default, and rimCol, opac, metal and the grade colours the style's own values. This needs Controls.h, Options.h and StyleTable.h to be usable in constant expressions. Some values stay literal on purpose: decay, speed, dt and drift are derived from controls rather than copied from them, and the wake's speed of 0.9 differs from the Speed control's own default.

Samplers become TextureUnit, which converts implicitly to and from int. Calls like BindTexture(u.wakeUnit, …) keep compiling, while UniformTypeOf reports Sampler so the declaration says sampler2D. The coverage ints become Coverage. An enum is set as an int only if it is int-sized, and the generic UniformTypeOf asserts that. `matte` becomes `subjectKey` with GLSL name uSubjectKey, and `tiles` becomes `coverage` with uCoverage, so the shaders' names must change to match. The composite is the awkward record. It carries `programFetchesInput`, now a bool, which no shader reads. So I expand its macro inside a hand-written struct and add kUniformBytes, which stops at that member's offset, so anything copying or hashing uniform bytes skips it.

Beyond this header, Tidewrap's pass setup has to set u.subjectKey instead of u.matte, and Coverage::WetTiles instead of 1. Anything reading `fetch` must read the bool. The Passes.cpp name table goes away, and the shader sources switch to the generated declarations. The Coverage enum's values probably need to keep the old 2/1/0 meanings that the shaders compare against; I still need to check that.

Tests should pin the renamed uniforms: the noise field's uCoverage equals WetTiles cast to float, and the matte's uSubjectKey carries the chosen key while the whole-picture composite never sets it. I would also check that a default-constructed record matches the controls' defaults, and that every field in each list appears in its shader's declarations with the right GLSL type.